In simulation, the trigger delay has no effect on the fetched records. A record fetched with a delay reads the same as one fetched without it, even though the acquisition start time reports the delayed position. The simulated board should shift each record later along the wave by the committed delay. That way, simulated fetches and the reported start time agree, and users can check delay handling without real hardware.

The fetch parameters carry the residual delay, but not the full trigger delay the board was committed with. Today the scope expert splits the delay into whole FPGA clocks and a residual. Only the clock count goes to the hardware, and only the residual reaches the fetch settings. So when the SimulatedDevice generates each channel, it knows nothing about the delay. Its records, and their startTimeFromTrigger, ignore it. I plan to add a triggerDelay field to FetchParameters, bound as a node named "Trigger delay in seconds". A rule, appliedTriggerDelay, will rebuild it from the delay clocks, the FPGA clock rate and the residual. That way the simulator sees exactly the delay the board applies, rather than the raw requested value. I will then pass it into generateChannel so samples are drawn from the shifted point of the wave.

Tests need to pin several things down. The rule should reproduce the requested delay to 1e-18. A 50 µs delay at the test rate should move startTimeFromTrigger by 50e-6 for every record. The delayed samples should match the plain ones offset by 50 samples, within 2 counts. At the driver level, the zero crossing should sit where the acquisition start time says. That check should include a delay below one FPGA clock and a delay that places the trigger before the first sample.